The language bar button and the preserved-key setup each carry their own private copy of the same helper, which duplicates a wide string into a new buffer. Two identical copies can drift apart, and any fix would have to be made twice. The string-copy behaviour should live in one place that both files share, and neither should behave any differently.

Today each of the two files defines a `CopyOf` in its anonymous namespace. It counts characters up to the terminating zero, allocates `length + 1` WCHARs with `new (std::nothrow)`, copies the characters including the terminator only if the allocation succeeded, and returns the pointer, which is nullptr on failure. The button uses it to initialise `tooltip` from `kTooltip`. `SetUpRecord` uses it for `record.description`, right after it `delete[]`s the old one. Both callers already free with `delete[]`, so the shared version has to keep allocating with array `new` and must still return nullptr rather than throw.

I'll move the function into a header under the langbar directory, give it a clearer name, and include it in both files. Then I'll delete both local copies and point the two call sites at it. I'd rather share the one loop than swap in `wcslen` or `StringCchCopy`, because that keeps the behaviour exactly as it is. Other files probably have the same helper too, and that still needs a look. A test should check an empty string, a normal string with its terminator copied, and that the returned buffer is a separate allocation that `delete[]` can free.